On 64-bit MinGW builds, reading a control's accessible name or description always comes back as "<no object>". The lookup of the control's accessibility object fails there, so this information is missing. It should be read correctly, as it already is on other builds.

AccessibleText starts COM and then calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. If that call fails or gives back a null object, the function returns "<no object>". With the 64-bit MinGW import libraries, IID_IAccessible seems to resolve to the bytes of an import thunk instead of the real interface GUID. The call then asks for an interface that does not exist, and it fails every time. The logic is fine. Only the identifier the toolchain supplies is wrong.

Linking a different library or adding a toolchain-specific #ifdef would be more fragile. I'd rather define the GUID locally as a constexpr IID, {618736e0-3c3d-11cf-810c-00aa00389b71}, with a short comment on why, and pass that in. This is the documented IAccessible IID, so the local value is also correct on MSVC and 32-bit builds. Nothing else has to change. Other uses of IID_IAccessible elsewhere probably need a look too. A test should build for 64-bit MinGW and check that a known control's name comes back instead of "<no object>".